The perf test parser tests check stored interval results one field at a time, and only some fields. Several tests check just the row count and one end time, so a wrong speed, jitter or test id in any other row would still pass. The same fields are written out again and again in every test, which makes the tests long and hard to read. I want each test to state the full expected content of every stored row, in order and with its test id, so that any difference shows up as one readable mismatch.

Right now `stored()` loads the execution's results through `TestIntervalResultsDAO().loadAllResultsForTestExectionID(42)`, reverses the vector, and returns the shared pointers. Each test then asserts the size and picks a few fields with `EXPECT_EQ` or `EXPECT_FLOAT_EQ`. Coverage varies from test to test. The interval-line test checks every field but `datagrams` of the first row, but only `end_time` of the others and the last one's `test_id`. The failure tests check only the count and the last row's end time. `ReadsNumbersAndFields` lists six separate expectations for one parsed line. Its MBytes case dereferences `parseDataLine(...)` without asserting it first, so a parse failure there would crash the test instead of failing it.

What I need is one compact textual form of a line, so a whole row becomes a single string and a whole execution becomes a `QStringList`. A parsed data line and a stored `TestIntervalResults` share the same field names: `start_time`, `end_time`, `data_transfered`, `speed`, `jitter` and `datagrams`. A small template in the anonymous namespace can therefore format either type, and parsing and storage get checked against the same format. I'll write the row as "start-end bytes speed jitter|datagrams". The pipe keeps an empty jitter and empty datagrams visible: "1200 9600 |" can't be mistaken for anything else.

I could write custom gtest matchers or an `operator==` on the beans instead. Both take more code, and on failure they print pointer contents or opaque objects. Comparing `QStringList`s makes gtest print both lists, so a wrong speed in row two is obvious at a glance. That is the readability the task asks for.

Floats need care. I'll format `data_transfered` and `speed` with `QString::number(x, 'g', 7)`. That gives "1200" rather than "1200.00000", and seven significant digits is about what a float holds, so a value like 98765.9 should print stably. If some value doesn't round-trip neatly, I'll see it in the expected string and adjust. Everything passed to the multi-argument `arg` has to be a QString. The times, jitter and datagrams probably already are, and I'll check that they are. In `stored()` the test id gets appended after a space. The old code reversed the DAO's list to get oldest first, so I'll build the list with `prepend` to keep the same order.

Tests that then need rewriting:
- Interval storage: three rows all with test id 7, which also pins that the speedless 2.00–3.00 line is skipped, rather than leaving that implicit in a count. The reverse UDP run's added row can be checked with `stored().mid(3)`, so the earlier rows aren't repeated.
- Final line: both rows, including the 123456/98765.9 summary row with its jitter and datagrams.
- The two failure tests: their full two-row lists.
- `ReadsNumbersAndFields`: one row string, plus an `ASSERT_TRUE` on the MBytes parse before formatting it. That row should read "0-1 3 5 |", which pins that other unit words keep their number unconverted.

The tests should pin the exact content and order of every stored row, the test id on each, the absence of skipped or failed-after lines, and jitter and datagrams being filled only for reverse UDP. No production code changes. Only the helper, `stored()`, and the expectations change, and the other assertions on outcomes, log messages and execution fields stay as they are.